When a book's cover finishes drawing, the whole library list gets rebuilt. A test today only checks the search once and never in rows mode. What should happen instead is that a cover drawn in the background renews just that book's entry. The layout the user picked (rows or tiles), the order and the active search should stay exactly as they were. A cover showing up should never visibly rearrange the library.

Right now ViewerMainWindow connects coverRendered to its own showDrawnCover slot. That slot probably redraws the entire list in the view, order and search the user chose. At startup, every record from allBooks is requested one at a time. I want to connect coverRendered directly to a per-book refreshBookItem on the list widget, so only that one form is swapped. Startup will instead hand requestEach the names from sortedNames(0), newest first, and the renderer works through them a few per turn of the event loop. That keeps the list from being rebuilt, which is what put layout and search at risk in the first place.

This window test needs to pin down that behaviour. It switches to rows mode with book_list_vertical_button and searches. Then it checks twice, before and after coverRendered is fired for "wasteland": the visible rows must still match the expected list, and each one must still be a BookListVerticalItemForm. The list-widget tests cover the form swap itself, including while scrolled and while searching.